The serial port interface makes its callers speak in strings. Line settings are text such as "115200,N,8,1" that is only parsed when the port opens, so bad settings show up late. Sends take text that must be Latin-1, one byte per character. The port is also picked by a number from 1 to 4. Callers should instead pass structured settings, send raw bytes and name the device to open, so both front ends can share one session.

Today SerialPort holds its line settings as a QString that defaults to "9600,N,8,1". At every open() a parser in an anonymous namespace splits it on commas and rejects a bad speed, parity letter, data bit count or stop value. send() takes a QString and has to turn it into bytes. setDevice() is a SerialPort extra, while setPortNumber()/portNumber() sit on the abstract interface. I'm moving the settings into a LineSettings struct on SerialService. Apart from the baud rate, its members are the QSerialPort enums, so parity, data bits and stop bits can't be malformed and the parser goes away. The one check left in open() is a baud rate of zero or less, reported as OpenError::Other with an "Invalid speed" message. I'm keeping a runtime check because the struct can't rule out a bad speed.

On the interface, setDevice replaces the port-number pair. SerialPort keeps setPortNumber/portNumber, but as plain members that are no longer overrides. With no device set, a port number is still resolved through PortMap at each opening, and the class comment should say so. send() takes a QByteArray, and the Latin-1 conversion moves out to callers. MemoryPort follows the interface and drops its "not one byte" fault. Tests should pin down that a non-positive baud fails open, and that settings read back equal to what was set.